The About box reaches into the global main frame to open the home page when its comments link is clicked. That ties a simple dialog to the frame's header and global pointer. The dialog should no longer depend on the frame. The link should still behave as the frame's own "visit home page" command when the frame provides one, and open the home page directly otherwise.

Right now TAboutBox::CommentsClick checks the global CadrellMainForm. If it is set, it calls MenuClick(MenuVisitHomePage). If not, it falls back to Prompts::current().openUrl with strings::HomePage. That is the only reason the dialog includes ui/frame/Main.h. Elsewhere the playlist tools are being cut loose from the frame through a host interface, and the About box is a cheap piece of the same untangling. I'll have the creator hand the behaviour in as a std::function<void()> constructor argument, stored in a member. It defaults to empty, so existing callers that pass only a parent still compile and get the plain URL fallback.

A full host interface would be overkill for one action. The frame's call site, which probably lives in its menu handling, should pass a lambda that runs MenuVisitHomePage. The header needs <functional>. A test should check that clicking calls the supplied callback exactly once, and that with no callback the home page URL goes to Prompts.